The entry windows describe their boxes, Enter chain, hints, hint clearers and Tab order by objectName strings. A misspelled or renamed name is caught only by an assertion in debug builds. In a release build it slips through as a null widget, or the Tab chain quietly links nothing. Nothing catches a box listed twice either. I want the tables to name the widgets the window already holds. Any wrong entry should stop the program at once, in every build, with a message naming the window and the entry. I also need a way to hide all focus frames when a window is shown again.

Today every table entry is a string. `Find` resolves it with `findChild` on the form, with a special case when the name equals the form's own objectName. The only check is a `Q_ASSERT_X`, so in a release build a bad name returns null. The null then gets an event filter installed, or ends up in a hash. `SetTabChain` is worse: it passes `findChild` results straight to `QWidget::setTabOrder` with no check at all. `Box` is a public lookup with no check. `SetFields` also searches for an existing focus frame by the name `TFocusFrame::NameFor` builds from the box name, and attaches a new one only if that search fails. All of this is held together by naming conventions the compiler cannot see.

The cause is that the windows already own typed pointers to their widgets and then throw them away, only to look them up again by text. I will make `FieldEntry`, `HintEntry` and the list-taking setters carry `QWidget *` directly. Each entry then goes through one private helper, `Checked`. It rejects a null pointer and rejects a widget that is neither the form itself nor a descendant of it (`isAncestorOf`). The form-itself case keeps working for hint clearers, which is what the old objectName special case was for. I use `qFatal`, not an assert: the tables are fixed in code and never come from the user, so a wrong entry is a programming error that should surface in every build, not only in debug. The message names the window by objectName, the table by a short label, and the widget when there is one.

I could keep the strings and just upgrade the assert to `qFatal`. That would still leave renames that compile but break at runtime, plus the frame-name convention, so pointers are the better fix. Once the box is a pointer, the frame lookup by name has no purpose. `SetFields` will always call `TFocusFrame::Attach(box)` and keep the frame in `m_frames`. That lets me add `HideFrames`, which walks `m_frames` and hides each one. A window shown again needs it, because its boxes never learned that focus moved while it was hidden. `Box` goes away, since callers hold the pointers already.

Duplicates get their own fatal checks. A box twice in the field table, twice in the Enter chain, a control with two hints, or a clearer listed twice all stop the program. In the Enter chain I check each box and also its successor, where index `(i + 1) % size` wraps the last entry to the first. An empty chain does nothing. A one-entry chain points to itself, as before. `SetEnterAction` also rejects an empty `std::function`. `SetTabChain` becomes static over a widget list with no form argument, so it can only check for null entries and for a widget appearing twice (via `indexOf`). It cannot check membership in a window.

Every window that builds these tables has to change. Field and hint entries take pointers, the chains take pointer lists, any `Box(...)` calls become direct member use, and includes that served only the name lookups, such as the focus-frame header, can probably go. Each window should also call `HideFrames` where it is reshown. That still needs a look per window.

A test should pin down that correct tables still produce frames, chaining and hints. It should also cover each fatal path: a null entry, a widget from another window, each kind of duplicate, an empty action, and a duplicate or null in the Tab chain. Since `qFatal` aborts, those cases probably need a subprocess or death-style test. `HideFrames` should leave every frame hidden.